A control request with a planned body that is too large currently gets the gateway's generic "request too large" answer, and nothing ties it to the control routes. The gateway should instead answer such a request with a 413 that states how many bytes a planned answer may hold. That limit should match the body size the gateway actually reads.

At the moment, ReadRequest sees a header_limit or body_limit error and fills in only `unreadable`. It leaves method and target empty. WithTestControl then passes every unreadable request straight to `next`, so it cannot tell that an oversized body was aimed at a control route. This can happen because kMaxPlannedBodyBytes is a fixed megabyte, separate from the body limit the server reads. My plan is to mark the request as too large. I will keep the method and target from the parser so the control wrapper can match kControlPrefix and answer 413 with the planned-body limit. I will also tie kMaxPlannedBodyBytes to kMaxBodyBytes, so the two numbers cannot disagree.

The edge case is header_limit. In that case the request line may never have been parsed whole. What the parser holds is then probably empty or partial, and I need to check that reading it is harmless. A distinct flag seems better than matching on the unreadable text. A test should post an oversized body to a control path and expect the 413 text. It should also send oversized headers and a non-control request, and expect the generic answer for both.